When every download slot is held by a slow, trickling transfer and new files are queued, only one slot is freed. The file that gets it is judged not slow until it has run long enough, so the other slow transfers keep their slots. A model queued behind a trickling file therefore waits much longer than it should. Every slow transfer should give its slot up while a file not yet tried waits. Fresh files should be served first, and the slow ones should resume afterwards.

Today free_slot_from_slow walks the slots and returns as soon as it meets one that is free, has no http, has run less than kSlowAfterMs, or is moving at least kSlowBytesPerSecond. Only when all slots are slow does it pick the one with the fewest bytes and mark it slowed. That works once. But the file that takes the freed slot has just started, so on the next frame it counts as not slow and the early return stops everything. The other two slow transfers hold their slots until the newcomer has itself run past the slow threshold, and whatever waits behind it waits that long as well.

The fix is to skip the transfers that are fine instead of stopping at them. Slow ones stay candidates regardless of their neighbours. A free or not-yet-connected slot still returns early, because the next waiting file simply takes it. Since the loop can now end with no slow slot at all, I need a check that slowest was found before calling best_waiting(true). I keep it to one slot per frame, slowest first, so the freeing stays gradual. The guard that the waiting file has not itself given its slot up still applies, so slowed transfers never push each other out in a loop.

The test fills the slots with three drips and queues a fourth drip with extra references, probably so it ranks ahead of the model. It then queues the model and advances the clock past the threshold. The model must arrive, and the fourth drip must have shown progress. The shown set should stay at three entries, which pins down that a slowed transfer takes a slot again once no fresh file waits.